The test suite keeps a separate support header for window helpers that overlaps with the framework-run support header. Some tests include both, and some helpers in it serve only one test file. I want one support header that any framework test needs for reading a window's size, position and text. Helpers used by a single file should live in that file.

While tidying the main-window tests, the recording system should refuse a close unless a test allows it. That way a stray WM_CLOSE can never end the program. Each test should also check only what its name promises.

Today the main-window, secondary-window and input tests all include a small windows support header alongside the framework-run one. From it they draw FramedSize, SizeOf, TopLeft, PlainWindow and PumpPending, and probably WindowText too. Only SizeOf, TopLeft and window text are really general: any test that opens a framework window wants them. So I'll put those three into the framework-run header as inline functions, next to OpenMainWindow, along with the SIZE and POINT equality operators that the EXPECT_EQ comparisons rely on. Then the extra header can go, and every file that included it needs a look.

The other helpers each have one user, so each moves into that user's file. FramedSize is only used by the main-window tests. It becomes a local function there that adds up the border, dialog-frame, frame and size metrics, plus SM_CYMENU when there is a menu. PlainWindow is only used by the non-Win32 input tests, so it becomes a struct there. It registers a DefWindowProcA class, where a repeat registration fails harmlessly, and destroys its window with the object. PumpPending had one caller in the secondary-window test, and a plain PeekMessageA/DispatchMessageA loop inside the WaitUntil does the same job. Inlining seems better than keeping a one-line header helper alive.

RecordingSystem currently answers OnClose with closeAnswer, which defaults to 1, so by default any close is allowed. That default is backwards for a recording double. Any WM_CLOSE a test sends by accident, or one left in the queue, would destroy the window and set g_endFlag. I'll rename the field allowClose and default it to 0. The refused case then fits the message table in MessagesReachTheirHooksWithZeroExtendedHalves as a plain row: WM_CLOSE should record "Close;=0" and leave the window in place. After the final PumpMessages, the test should also assert that g_endFlag is still 0. That pins down that nothing queued by the table, including the refused close, ended the program. What remains of the old close test only covers the allowed path. It sets allowClose to 1, expects "Close;Destroy;=1", the window gone and g_endFlag at 1, and is renamed to say so.

Next I'll trim assertions that stray from their test's name. FixedSizePinsTheFrameToTheCreationSize also called FixedSize(7) and noted that other modes only read, which is not about pinning the frame. The client-size test had a non-Win32-only check that GetClientRect comes back exactly 640 by 480. It also checked the outer size again after MoveWindowTo, though that part of the test is about position. The local FramedSize and the TopLeft check already cover what each part means to show.

In the secondary-window test, WindowBeyondAFullMapHasNoObject waited for the extra window's thread to exit and checked that ThreadMain never started. That is about thread lifetime, not about the window having no object. The test keeps checking that a close doesn't reach an object and that a freed slot takes a late window.

A few edge cases matter. The operator== overloads sit at global scope after the namespace, so argument lookup on the Win32 types finds them. Each test file must now get everything it uses either from the framework-run header or from its own definitions. The build will confirm that no file still includes the old header.